The patcher now fetches files over several connections at once, but the CLI test of --limit-rate still downloads a single file on one connection. So nothing checks that the rate cap holds for the combined traffic of parallel downloads. The test should cover that case and still confirm every file arrives intact, so that a per-connection cap that lets the total exceed the limit gets caught.

Today LimitRateHoldsTheDownloadsToItsPace builds one 600 KiB random file, big.bin, puts it in change list 1 and runs the patcher with --limit-rate 200k. It then expects the run to take at least 2.5 seconds. That proves the cap on one connection only. With a --connections option in the CLI (validated as 1 to 8 elsewhere), a cap applied per connection would let four connections pull about four times the limit and still pass this test. I keep the total at 600 KiB so the expected time stays at three seconds and the 2.5-second threshold needs no change. I split it into four files: big0.bin of 300 KiB and three of 100 KiB, filled from the same seeded mt19937. I pass --connections 4 explicitly so the test does not rely on the default.

The uneven sizes matter. If each connection had its own 200 KiB/s cap, the largest file would finish in about 1.5 seconds, well under 2.5, so the test fails on that flaw. It passes only if the limit is shared across connections. Each file's content is checked after the run, which catches corruption or mixups between parallel downloads. ListedFile names are UTF-16, so I build them with Utf16FromUtf8 and convert back with Utf8FromUtf16 when reading the client files. The test keeps the same client version setup.